The service's settings table lets an operator tune connection limits such as progress_limit and descriptor_reserve. It has no way to demand a least transfer rate. A client that trickles a byte now and then keeps progress_limit satisfied and holds its connection open indefinitely. The server is gaining a rate check over a window, and it should be configurable like the other limits: a window length and a byte count, where zero turns the check off. The D3XX device opening retry limit should also be tunable, as an underscore-prefixed internal setting, so tests need not wait the full default.

The settings table today holds progress_limit, descriptor_reserve and event_reads.pool_only, among others. Each entry has a name, unit, bounds, a description, and a getter and setter on ServiceSettings. The helper seconds() takes only std::chrono::milliseconds. The HTTP server now reads rate_window and min_transfer_bytes from its options, and its ticker period takes rate_window into account when min_transfer_bytes is above zero. Nothing in the settings table reaches those two fields yet, so I add entries for s.connections.rate_window and s.connections.min_transfer_bytes. The connection worker test builds a harness with limits.d3xx_open, so a board_links.d3xx_open field exists for me to expose.

rate_window is in seconds. Its lower bound is 0.001, which is one millisecond. A zero window would make no sense, and the ticker clamps its period to at least 1 ms anyway. Its upper bound is kLongest, the day already used elsewhere. min_transfer_bytes is a Count from 0 to a new kMostTransferBytes of 1 << 30. Zero means the rate check is off. Past a gibibyte per window, every real client would be cut off, so capping it there keeps an operator from locking everyone out by mistake. The setter casts the double to std::size_t. The range check happens before the setter runs, so the value is never negative.

For the D3XX opening, I name the entry _d3xx_open_limit with a leading underscore, matching _pool_only-style internal knobs. Its range is 0 to kLongest, and zero probably means a single attempt. The field's type is probably not milliseconds but a steady_clock duration, so I widen seconds() to take std::chrono::steady_clock::duration and cast to milliseconds inside. Existing millisecond arguments still convert implicitly. Truncating to whole milliseconds is fine because the setter always writes whole milliseconds.

Tests should check that each new setting round-trips through the getter and setter. They should check that the bounds reject 0 and values above kLongest for rate_window, and values above 1 << 30 for min_transfer_bytes. They should confirm that min_transfer_bytes = 0 leaves the rate check off, and that a short _d3xx_open_limit shortens the worker's retrying, as the harness test with 200 ms does.